Every message the program shows, including the note that a job finished well, comes in a box with a warning icon. A successful end therefore looks like a problem. The box should still have OK only, the caption "Palvarin" and plain text, but it should carry an information icon when the news is good. Every other message keeps the warning icon.

Today MakeWarningBox builds every box with a fixed warning icon, OK only, the "Palvarin" caption and plain text. MessagePresenter::Show takes just a parent and a text. The icon is wired into the one builder, so no caller can ask for anything else. I'll have the builder and the virtual Show take the icon from a small enumeration with Warning and Information. I'm not adding a second builder, which would copy the caption and button setup. A non-virtual two-argument Show defaults to Warning, so the existing callers stay untouched. Overriders need a using-declaration so that overload isn't hidden. The end-of-job path, ShowJobEnd, then passes Information when the job went well.

The builder's test in this file becomes a loop over both icons. For each one it checks that the QMessageBox shows the matching Qt icon, and that the buttons, caption, text and PlainText format stay as before. The text keeps its markup-like "<b>&x</b>" so the plain-text format is still proven. The screenshot tool and any test presenters also have to move to the new signature.